The header comments for the status-frame and reply helpers are written in "shall" wording, like a requirements spec, when they are meant as plain API documentation. The ask is to restate them in ordinary descriptive present tense ("returns", "writes", "appends") so the header reads consistently as documentation. No behaviour should change.

Four declarations carry comments that open with "shall": status_frame_accepted(), put_idle_reply(), put_link_lost_reply() and finish_item_reply(). The contracts they describe are fine. Acceptance needs exactly 331 bytes with matching check bytes after the 329-byte payload, and bytes may be null when n is 0. The idle reply is 07 00 00 00 00 plus check bytes, 7 bytes in all. The link-lost reply is 06 00 plus check bytes, 4 bytes in all. The item reply's length on the wire comes from byte 0. Only the normative "shall" phrasing is the issue, so I change just the verb in each opening phrase. Every number, byte value and condition stays word for word.

I am not rewriting the comments more broadly, because that could blur details a reader depends on, such as the null-pointer allowance. Nothing compiles differently, so no test is needed. It is probably worth checking whether other headers in the project still use "shall", so the style ends up consistent.